Several failure paths around opening books need fixing. When a data file is damaged, the message gives no clue where the damaged copy was put. Each new start that finds the same damage may make yet another copy. A missing or truncated chart definition file (such as kamo001.dat) looks like a damaged data file, which risks recovery steps and later saves that wipe out a good journal. We want a plain message naming the missing chart file. The book must be left untouched, and saving over it refused. Opening it from the file panel must keep the current books open. An absurdly large file should be reported as damaged without being copied. Each open of changed content should also keep an earlier version to go back to.

Today the damage message on start is only "データファイルが破損しています", with "直近のバックアップファイルから読み込みます" added when a backup exists. The file is kept aside as a `.damaged-` copy in the backup folder, but the user is never told where. `KeepDamagedCopy` builds the name from a timestamp. So a later start that finds the same bytes still damaged probably makes a fresh copy each time, and the backup folder fills with duplicates. I want the message to end with the folder, as native separators, and the file name of the copy. A copy whose bytes match an earlier copy of the same book should point back to that copy and not write a new one. The match must be per book: another book's copy with identical bytes does not count.

The more serious problem is the chart definition. A read whose chart file is missing or cut short seems to fail like any other read. It probably falls into the damaged-file path, which can restore from backup and keep copies aside. The in-memory books also stay under that name, so the next save writes a nearly empty journal over a file that was fine. I am making this a separate read failure that carries the business type and a reason. `AppState` then gives its own notice: the book's type, the chart file name, the reason, and that the book was left alone and the chart file should be returned to the program folder. No recovery runs. The data file, its backup and the backup folder listing must come out byte-for-byte the same.

A guard in the reader alone is not enough. After that failure the program still starts with the file name set and empty books. So `Save` has to refuse when the target path resolves to the file that could not be read. I compare canonical paths against the remembered unread file and return an error, so `AskToSave` reports "を保存できませんでした" and the close does not go on. From the file panel the situation differs: there are already books open, possibly unsaved. After the user declines to save, the failed open must leave the open books, their unsaved state and the ledger item as they were. It must also make no backup of the unreadable file, and saving the open books must still work.

Size is a separate edge case. A gigabyte file, sparse in the test, should not be read line by line into memory, and it should not be copied as damaged, because the copy would write every byte. I want it reported with the plain damage message, with no copy aside and no restore from backup. The start should go on with empty books under the name. The reader caps line length with `kMaxLineBytes`, and the damaged copy routine should refuse such a file outright.

Backups also only hold the last opened version. A file cut inside its template section still opens without complaint, and two opens of it would leave the backup equal to the cut content, losing the good version. So `RefreshBackup` now takes the time, and each open of new content keeps a dated generation beside the backup. Reopening unchanged content must not add another.

The tests should pin down these points. The damage message must include the folder and `.damaged-` prefix, with exactly one copy kept, and a second start must name that same copy without adding a file. For both a removed and a truncated chart file, the exact notice, untouched bytes and an unchanged backup folder must hold, and saving must be refused. The panel open must leave the current books in place. Two generations must exist after repeated opens of a cut file. The huge file must keep its size, with only the plain backup in the folder.